When a second start of the application finds another instance already holding the lock, the helper it calls is named `ask_running_instance`. The name suggests it only queries. In fact it asks the first instance to come forward. The name should say what the call does, so that readers of the single-instance logic are not misled.

In `KInstanceGate::acquire`, if the lock file is held by another instance, the code calls `ask_running_instance(socket_path)`. When that returns true, it drops its own lock and reports the running instance for the folder. The same call appears in the later branch, where another start took the lock in between. The helper waits briefly, because the first instance takes its lock before it starts listening. It retries with 100 ms sleeps, and otherwise logs that the running instance does not answer. The name "ask" hides that the point of the call is to get the first instance to activate, probably by raising its window through `raise_window` on its side.

This is a rename only, with no change in behaviour. Both call sites in `acquire` move to `activate_running_instance`, along with the definition and the qDebug tag, so log greps stay consistent. The static declaration in the class header has to change too. Nothing needs a new test. The existing build and any instance-gate tests should still pass, and I should search for other references to the old name.